The qzcli read and write commands print their register results to standard output with raw printf calls. Each command does this its own way, unlike the other commands. Scripts that consume qzcli's output need every command to write stdout consistently through one path. Read and write should behave like the rest.

Right now runRead calls std::printf once per register. Each call prints the address, the unsigned word and the signed word. runWrite prints "address := value" the same way. Other commands such as the comparison report, the fault words and commit are moving to a shared standard_output::write. If read and write stay on printf, they keep a separate stdio path, and it probably differs from the others in flushing and encoding. Interleaved with stderr progress, the output could come out in a different order.

For read I build the lines into one QString with QStringLiteral and arg, then hand the whole block to standard_output::write once. That keeps a single write per command, which matches how printWords does it. The signed value comes from qint16(word), so the third column stays negative for high words. The line format should not change: "N W S" per line and "N := V". A test should pin the exact text for a word such as 0xFFFF, printed as 65535 and -1. The cstdio include goes, and StandardOutput.h comes in.